The loader takes the code indices stored in a room record at face value: the room's creation code, and each instance's creation and pre-creation code. A damaged file can hold any number there, which then flows into code entry creation and gets written back into the image. Loading should refuse such a file with the usual game-data error, naming the chunk, the file offset of the bad index and which field held it, while still accepting -1 for "none". The room loader should also stop reading and writing the image through raw pointers.

Right now `CRoom::LoadFromChunk` reads `codeId` for the room, and `s.code` and `s.preCreateCode` for each instance, as plain `S32()` values and does no check on them. Later it passes them to `Code_CreateEntry` and only treats a negative result as failure, which it reports as `std::bad_alloc`. A stray index is not caught as damage at the point where it sits in the file. The same function writes results back with a local `StoreWord` that `memcpy`s into `record.Image()` at `start + 48` and at `instances[i] + 16` and `+ 36`. It also fetches the optional layer list with a `memcpy` from `record.Resolve(start + 88, 4)`. That is pointer arithmetic on the whole image, outside the reader's own accounting.

The code side now has a common rule for this: `Code_CheckIndex(chunk, index, at, what)` accepts -1 or an index below `Code_IndexLimit()`, and otherwise throws a `GameDataError` that names the chunk, the offset and the description. The CODE chunk's own records are already checked at start-up by the same approach. I will call that check right after each of the three reads instead of writing a separate range test in the room loader, so the rule and the wording of the message stay in one place. For the offset to point at the field and not past it, I have to capture `record.Position()` (or `r.Position()` in the instance loop) before the `S32()` read. There is one edge case to keep in mind. When the game has neither compiled functions nor code entries, the limit is -1, so any index other than -1 becomes an error. That matches the documented meaning, because such an index would name nothing.

For the writes, I will replace `StoreWord` and the raw image pointer with `record.Patch<int32_t>(offset, value)`, and the layer-list read with `record.Peek<uint32_t>(start + 88)`. Those probably check bounds the way the rest of the reader does, so `StoreWord` can go away. The offsets and the values written stay as they are, including the zero written at `start + 48` when there are no instances but the instance list is non-zero. The `Code_CreateEntry` failure paths also stay the same.

For tests, I want a room whose creation code index is at or beyond the limit, and another with a bad index in an instance's creation or pre-creation field. Each should fail to load, and the error should carry the chunk name, the field's offset and the matching description. A record that uses -1 in all three fields should still load. An existing room fixture should still round-trip with its patched code entries and its empty instance list zeroed.